In the settings window, emptying a field such as the OpenAI-compatible service's key has no effect: saving leaves the old value in cfg.ini. Someone switching to a local server that takes no key cannot get rid of the cloud key. A field the user clears should be written empty. Fields that were merely left unset should stay untouched.

Today `SavesAnything` counts an entry only when its saved value is non-empty. `UpdateFile` passes every non-null value to `SaveEntry`. Empty values are meant to leave their entries as they are, and that is how `SaveConfig`'s contract reads. So the save cannot tell "the user cleared this" from "nobody set this". Making every empty value write an empty entry would break partial saves, since those rely on empty meaning "keep". So I want an explicit list on `ConfigValues`, `Cleared`, of member pointers to text fields. The UI's `Collect` fills it when a trimmed field comes out empty. Loads never fill it.

In the file I need a helper. It checks whether the entry is a `TextField` whose `Member` appears in `Cleared`. `SavesAnything` must treat such an entry as something to save, or a save that only clears would touch nothing. In `UpdateFile`, a cleared empty value is written as an empty string straight through `profile.Write`, skipping `SaveEntry`, because enciphering an empty key makes no sense. Write errors are returned as before.

Tests should pin down three things. A cleared key reads back empty. Another field that is empty but not cleared keeps its stored value. A save whose only content is a cleared field still writes it.